When an error escapes an event and the user presses Abort in the error report, the program ends at once, with no chance to save. In the editor this silently throws away unsaved changes. Abort should first let the application ask its save question, and keep running if the user declines.

Right now ShowErrorReport calls HaltProgram(EXIT_FAILURE) as soon as the MessageBox returns mrAbort. Nothing above the platform layer gets a say. I want a single process-wide hook, a std::function<bool()>, that is asked before halting. True lets the program end. False returns to the event loop as if OK had been chosen. No hook means the current behaviour. A setter that swaps in the new hook and returns the previous one lets the editor's main window install its save question and lets tests restore state.

Two edge cases. The hook may install another hook while it runs, so I call a local copy. The hook itself may throw, for example a save that fails to create a file. I run it under Guarded, so the failure is reported through a second error report and counts as "do not end". The test should cover no hook, agrees, declines and fails, checking the halt count, how often the hook is asked, and the number of reports.